The processor benchmark measures process() only while the host plays: 0, 100 or 1000 stored events, host MIDI passed through, and a reference processor that only copies events as the floor. It says nothing about blocks where the host is stopped, or where the host gives no process context at all. Those blocks take their own path through the processor and the scheduler. Recent work changes how steady blocks are handled, so that path now needs its cost measured next to the floor. Please add cases for a stopped host and a host without a process context, with and without stored events.

The benchmark's Host helper sets the transport to 120 BPM at 48 kHz. It always marks the transport as playing and always points data.processContext at its own context. runSteady then moves that context on by one block per call. So every case so far exercises playback only. The processor's process() is being reworked so that rare things stay out of a steady block's way. In the scheduler, the old steadyBlock check required a context and the last block to be playing. That means a stopped host or a missing context always falls off the quick path. Those idle blocks are common in real sessions, and nothing measures them today.

I would rather extend Host than write a second helper. It already owns the event lists, the parameter changes and the output buses. I'll add a transport mode with three values: playing, stopped, and no context. The constructor takes it as a third argument and defaults to Playing, so the existing registrations behave exactly as before. Stopped only clears transport.playing. NoContext sets data.processContext to nullptr. I'm putting NoContext in the same enum rather than adding a separate flag, because a host without a context has no transport state at all. That way the benchmark argument is one integer, cast straight from state.range(0). In Stopped mode the context I pass is the same one block after block, and the new comment should say so. I still need to check that runSteady's per-call advance leaves the position alone when playing is false, or that the processor ignores the position while stopped. Otherwise "stopped" would look like a moving song position.

The new processorIdle benchmark sets up a TandrelBridgeProcessor the same way the other cases do, using the loop length and fillLoop for the stored events. It builds the Host in an inner scope so that the Host is gone before terminate() and release() run. I register three cases: stopped with 0 stored events, stopped with 1000, and no context with 0. Stored events matter for the stopped case, in case a stopped block still walks the scheduler's events. With no context, the position is unknown, so one case is enough. Host input events stay at zero because pass-through is already measured elsewhere.

The header comment at the top of the file has to list the new conditions. What the numbers should show is that an idle block costs about the same as the reference floor, and that 1000 stored events do not raise the stopped case noticeably.